The message stream opens and reads attachment files with raw POSIX calls: open with O_CLOEXEC, and read with a hand-written EINTR retry. This ties it to POSIX systems. File access here should build on a Windows port the same way the rest of the tree is moving to, and opening and read errors should still be reported as they are today.

Today MessageStream::Produce opens each file segment with ::open(O_RDONLY | O_CLOEXEC), and ReadChunk fills raw_ with a loop over ::read. That loop retries on EINTR, stops on zero, and throws a FileError that carries errno on any other failure. The fcntl.h and unistd.h includes, ssize_t and the EINTR check are what keep this file POSIX-only. Other files in the same effort, such as the ini reader, the file helpers and the run lock, are moving onto the platform file layer. I want this file to use that layer's read-only open and its ReadSome.

The EINTR retry probably belongs inside ReadSome now, since the other callers drop their retries too. I still need to confirm that ReadSome retries on EINTR and leaves errno set on failure, because the throw reads errno straight after a negative result. The short-read loop and the rule of only accepting a short chunk at the end of the file stay the same. A test should check that a missing file throws "Cannot open file", that a read failure throws "Cannot read file" with the path, and that a file whose size is not a multiple of the chunk is streamed whole.